The JSON test that has Python check randomly printed trees writes its data file and checker script under fixed names in the shared test temp directory. When test processes run at the same time, one run can overwrite or read another's files and fail spuriously. Each process should use its own scratch files.

RandomTreesPrintStrictJson writes 300 random trees to json_random_trees.txt and a small Python checker to json_check.py, both under ::testing::TempDir(). It then runs python3 on the pair and expects exit status 0. Because the names are fixed and the directory is shared, concurrent runs (parallel ctest, shards, or two binaries with the same pattern) can clobber each other's files. The same pattern exists in several other test files, so I want one shared helper that every test uses, not a per-test unique suffix. I'll use ProcessScratchDir() from fixtures/RunProgram.h in place of TempDir().

The call sites append a bare file name, so the helper must return a path that ends in a separator, as TempDir() does. The command here is built without quotes, unlike the other tests that quote their paths. If the scratch path could ever contain spaces, this command probably needs quoting, and I should check that. The tests that expect a missing file, such as no_such_forms.xml and no_such.guano, need that file to stay absent in the per-process directory. A useful check is to run two copies of the binary at once and confirm both pass.